When a G-code program cuts before giving any G20 or G21, the import silently reads it in millimetres. An inch program then comes in 25.4 times too small with no warning. The closing report should say that millimetres were assumed, name the line of the first cut, and tell the user how to fix the program.

This file is a checker that reads arbitrary text with a limit and requires invariants of the import result. These include sorted after-end lines, MovesAfterEnd implying a non-empty AfterEnd, unread lines being lines marked Nothing, and a plain-text report. The reader is gaining MillimetresAssumedAt. It holds the line of the first cut, counted from 1, when no unit word came before it, and 0 otherwise. The closing box prints a paragraph for it through MillimetresAssumedTexts. So the checker needs an invariant for the new field too.

Because the field counts from 1 and 0 means absent, the right bound is MillimetresAssumedAt <= Marks.size(), not a strict comparison. That accepts both 0 and a first cut on the last line. I add the check and extend the header comment to say the report speaks of millimetres only at a line of the program. A stronger check would tie the line to a mark that made something, but I am less sure of that, so I keep the bound.